The shell cannot yet save a document through the menu, and closing a modified document discards changes without asking. "Speichern" should write to the document's file and ask for a name when there is none. "Speichern unter..." should always ask for a name. Closing a modified document should offer Ja, Nein and Abbrechen, and Abbrechen should keep it open. The database choices for charts and events also return nothing. The application should be able to hand them to a database browser once one exists. Tests need to drive the save question and the file-name prompt without real dialogs.

Today the header only has `dokument_speichern(pfad)`, which needs a path already. Nothing asks the user for a file name, and nothing guards closing a modified document. `Meldungen` holds only an OK message, a yes/no question and the "Neues Dokument" choice. A yes/no question cannot express the third answer, cancel, which is what stopping a close requires. `QtDialoge::horoskop_aus_datenbank` and `ereignis_aus_datenbank` are inline stubs that always return `std::nullopt`.

I add a three-valued `Speichern` enum and two new hooks on `Meldungen`. `speichern_frage(titel)` asks whether to save the changes. `speichern_unter(vorschlag)` returns a file name, and an empty name means cancel. I keep them as std::function members like the existing ones, so tests can swap in scripted answers. The standard versions use a QMessageBox with explicit Ja, Nein and Abbrechen buttons and a QFileDialog filtered to *.tvc. On `Anwendung`, `speichern(bool unter)` covers both menu commands. It prompts when `unter` is set or, probably, when the document has no path yet, and then goes through `dokument_speichern`. `schliessen_erlaubt()` returns false only on Abbrechen, or when the user answers Ja but then cancels the file prompt or the save fails. That way no data is lost silently. For the database choices, I give `Anwendung` three std::function members (radix, any chart, event). They stay empty until a browser exists. The `QtDialoge` overrides move out of line and return nullopt when the function is empty, instead of calling it.

Edge cases include an unmodified document, where no question should appear, and a cancelled file prompt on "Speichern unter", which should leave the path and the modified flag untouched. Callers of close (window close, "Neu", opening another file) probably need to consult `schliessen_erlaubt`, and that still needs a look. Tests should cover each of the three answers, Ja followed by an empty file name, and `speichern(true)` asking even when a path exists.